On the title menu, the route buttons look wrong. Each plate is drawn on a black square, so its rounded corners show black boxes instead of the title picture. The "Route N" captions are centred across the whole plate. On routes 2, 3 and 4, the alternate-train button sits over the left end of the plate and hides part of the caption. The corners should let the picture show through, and each route caption should be fully readable beside the overlay.

Today PictureButton builds its face in a local `plate` helper. The helper fills the pixmap with Qt::black, paints the rounded plate in the given colour, and draws the white caption with Qt::AlignCenter over the full `pm.rect()`. Because of the black fill, the corners outside the rounded rectangle are black, not transparent. Because the caption is centred over the full width, part of it falls under TrainA, TrainB and TrainC. In TitleMenu those buttons share x and y with Train2, Train3 and train4 and are 46, 52 and 47 pixels wide.

The corner fix is to fill with Qt::transparent. For the caption, I give the constructor an optional `captionLeft` defaulting to 0 and draw the text into the rect with its left edge moved in by that amount. The text stays centred in what is left of the plate. Existing callers and the alternate buttons keep their behaviour. An alternative is to compute the offset from each overlay's geometry, but the buttons are created independently. A single constant for the widest overlay (52) is simpler and clears all three. Train1 has no overlay, but I pass the same offset so all four route buttons look alike. The TitleMenu `button` lambda needs to forward the new argument.

The test should check each route button's face, converted to ARGB32. It should confirm the face matches the widget size and that the top-left and bottom-right pixels have zero alpha. It should also confirm each overlay shares the route's y. Then it should scan for pure white pixels and require that some exist and that the leftmost lies beyond the overlay's right edge, measured relative to the route's x, or beyond 52 for Train1. Antialiased text edges are not pure white, so the check looks only at solid caption pixels.